The blend sources, headers and tests do not match the project's current formatting rules. Long declarations are wrapped at a narrower width than the rules allow, the blend-mode setter table is laid out as a hand-made grid, and some trailing comments are out of alignment. As a result, any formatter pass produces unrelated noise. The code should be formatted the way the formatter wants, with no change in behaviour.

In the test file, the `setters` array lists `nullptr` and then the thirteen `select_*_blend` functions as a four-column grid spread over several lines. The two comments on the `red_shift_15` and `green_shift_32` assignments in `UnusualLayoutsGetTheGeneralVariant` are also not aligned in a column. The other files have the same kind of problem. In the header, `set_blend_hooks` and `set_blend_hooks_ex` are wrapped earlier than needed, and so are the `select_*` declarations. In `store_blend_colors`, the OR chains are split mid-expression where the whole right-hand side would fit on one continuation line. The cause is probably that these lines were wrapped by hand or under an older, narrower limit. The formatter now lays them out differently.

I would rather apply the formatter's output than protect the setter grid with format-off markers or loosen the configuration. The grid gives little value, and one-entry-per-line works just as well to check the table against the mode numbers. The main risk is the table's contents. Index 0 must stay `nullptr`, and `select_mix_blend` through `select_screen_blend` must keep their exact order at indices 1 to 13, because the tests probably index `setters` by mode number. No logic, values or names change anywhere. So no new test is needed, and the existing blend and alpha-variant tests should keep passing as they are.